The Linux connection census reads /proc status and mount files with a plain unbounded stream read. If such a file is unexpectedly huge, or is not a regular file at all, that read can cost arbitrary memory or time. The installer's registry reader already reads files with a size bound and guards against that. The census should behave the same way: read these files within a sensible limit, and treat an unreadable file as empty. The same bounded-read behaviour should be shared rather than copied.

Today `WholeFile` in the Linux census source opens the path with `std::ifstream` and streams `rdbuf()` into a string. It has no size limit, and nothing stops it from opening something that blocks. The installer already has a bounded reader under install/, used by the registry file source through its own local `ReadRegistryFile` wrapper that opens with O_NONBLOCK. I will move that reader to common/ and give it a single entry point, `ReadBoundedFile(path, limit, out)`. The registry source then calls it directly. The Orvane file system's open plus fstat S_ISREG check also folds into a shared `OpenRegularFile`. `WholeFile` will call `ReadBoundedFile` with a 64 MiB limit, which is far above any real status file or mount table. On failure it clears the output, because the callers, such as the CAP_SYS_PTRACE and hidepid checks, already read an empty string as "could not read".

I am also splitting the old ProcParsers header into per-area Linux headers (ProcNet, ProcScan, SockDiag, GetConnections_linux), so the includes here and in the tests change with it. Some things remain to confirm. I need to check that /proc files pass the regular-file check; they report S_ISREG, but I should still make sure. I also need to check that reading them without relying on st_size works, since /proc files report size 0. Tests should cover three cases: a status file in a made-up /proc tree is still parsed, a missing file yields empty text, and a non-regular path yields empty text.